When `rodentctl set` stores a change and the mouse then fails to take it, the command says the value "is stored and is sent again with the next write". That holds only when the command is handed over to a running window, which keeps unsent changes. Run alone, nothing keeps the change for the mouse, and the window's first read would overwrite it. So the settings file ends up disagreeing with the mouse, and the message misleads. The command should report truthfully what happened to the change, both alone and handed over. Run alone, the settings file should go back to matching what the mouse actually holds.

Today `CtlSet` stores every value through `s.Put` first. It then runs the sorted write tasks, each carrying the stored values. If a `RunAndWait` fails without a store failure, it prints one message, that the value is stored and will be resent, and returns `kCtlDeviceError`. The message is true only in one case. When `ctx.host` is set, the window's worker keeps what its mouse did not take and sends it when the mouse answers again. Alone, nobody holds on to that pending change. The next time the window reads the mouse, the stored value is replaced by the mouse's own, so the user's change silently vanishes even though we said it was kept.

So I split the failure path on `ctx.host`. Handed over, the message says the change is kept and will be sent when the mouse answers again. The status becomes `kCtlNoMouse` when `s.away` says the mouse is gone, and `kCtlDeviceError` otherwise. That way alone and handed-over runs can report the same status for the same fault. Alone, I undo the store instead. Before the `Put` loop I read each key's current value for `w.current_profile()` into a `held` map. On failure I write those values back. I considered simply not storing until every write succeeds. But the tasks take their values from what is stored, and a partial success has to stay stored. Restoring afterwards is the smaller, more honest change.

Restoring has to be selective. Tasks run in sorted order, and those before index `t` have already reached the mouse, so their keys should stay stored. I need a mapping from setting key to the write task that sends it, which I call `WriteOf`. Keys starting with `report_rate` map to the report-rate write. Keys starting with `dpi_` map to the colours write if they end in `_rgb`, and to the stages write otherwise, which covers `dpi_index`. `liftoff_height` and `sensor_flag` map to the sensor write, and everything else goes to the power write. A key is restored only if its write is at or after `t` in `tasks`, which needs `std::find` and so `<algorithm>`. The message then says "nothing was changed" when `t` is 0. Otherwise it says only part of the change reached the mouse and the rest was not kept. If any `SetConfigValue` fails, I add that the settings file could not take back its old values. Alone still returns `kCtlDeviceError`. The mapping has to stay in step with the `tasks` list that `CtlSet` builds, so I'll check that each key it stores lands on a task that is actually queued.

The existing message promised resending. Any test that expected the settings file to hold the new value after an alone failure now needs a look. The connection-model test's `RodentctlSet` should stop assuming the stored rate is the user's change whatever was said. Instead it should flag a problem only when rodentctl reports success but the target model does not store the rate. That target is the model rodentctl actually works on.

A hand-over test should pin this down for two faults: the mouse switched off, and the mouse dropping at the write's first command. It should check that alone and handed-over runs give the same status. Alone, the output must not claim the change is kept, and the settings file must be unchanged. Handed over, the output must say the change is kept, and the file must differ. The window should have one unsent change, and the mouse's rate should be untouched. Once the mouse answers again, the window sends the kept rate and its unsent count drops to zero.